When a user changes the auto-save settings (turns auto-save on or off, or changes the interval), the running auto-save timer keeps its old schedule. Changing the settings should take effect at once: the old timer stops, and a new one starts with the new period only when auto-save is enabled.

The main frame already tracks the period the auto-save timer was last armed with in m_nAutoSaveElapse, which GetAutoSaveElapse reports, with 0 meaning not armed. What is missing is a way to re-apply the settings after they change, so the timer keeps the period it was first given. I am adding RearmAutoSave to CMainFrame. It first kills kAutoSaveTimer when the window exists and always clears m_nAutoSaveElapse, so that turning auto-save off really stops it. Then it re-arms with the period from CKXGlobal::GetAutoSaveElapse, but only when the global settings exist, IsAutoSave is true, GetAutoSaveMinutes is positive, and the window exists. SetTimer with the same ID would replace an existing timer anyway, but killing it first also covers the case where we end up not re-arming.

KillTimer and SetTimer both need a valid m_hWnd, so both calls are guarded. Before the window is created the function just resets the elapse to 0. The settings-change path, probably the options dialog handler, still needs to call this method, and I need to check where that is. Tests should cover several cases: enabling sets GetAutoSaveElapse to the settings' period, disabling or zero minutes brings it back to 0, and a call with no window leaves it at 0.